Several test sources do not match the layout the project's code formatter produces. Local structs used for case tables are written on a single line, and some initializer lists pack several entries onto each line. Running the formatter therefore rewrites these files, so an unrelated change picks up noise, and any format check on the test tree fails. The wanted outcome is that these test files are already in the form the formatter produces, so that reformatting changes nothing. Behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

The pack tests build their case tables from small local aggregates. These include a Case holding subPath, items, entries and a default of PK_PACK_SAVE_PATHS for flags, a Case with subPath, names and flags, a Row with name, bytes and expected, a Case with what, a std::function call and expected, and the delete test's Case with label, items and remaining. Each is declared on one line in braces. The shared kTree table for the delete tests is bin-packed, with up to four entries per line, and it ends in a trailing comma after the last entry. The formatter does not keep the one-line struct bodies, and it lays out the trailing-comma list one element per line. So these spots are what it rewrites.

The cause is layout, not logic. The file is out of step with the formatter's configuration, probably because these tests were written by hand and never run through it. The same pattern turns up in neighbouring test files. There is a dated entries table and a mixed ArchiveBytes list in the extraction tests, the same kind of one-line Row structs in the replace and free-space tests, and a one-line destructor in BindMount. I should bring those into line at the same time, so that one formatter pass over the test tree leaves everything unchanged.

One alternative is to relax the formatter settings so that short records and bin-packed lists stay as written. I prefer not to, because it would change the rules for the whole code base just to suit a few test tables. Another option is to wrap these regions in formatter-off markers. That would leave the tables permanently outside the check and is worse. The simplest course is to accept the formatter's output verbatim: one member per line inside each struct, the closing brace and semicolon on their own line, and kTree with one entry per line.

Care is needed with anything that carries meaning in these declarations. The default initializer on flags must stay, because the cases that give only subPath, items and entries depend on it. The trailing comment "items in entry form" on the delete test's Case should stay attached to the struct, after its closing brace. The order of the kTree entries is also significant. The comment above kTree explains that there are two "docs.txt" entries and that deleting the name takes both, including the one after the entry it matched first. So the duplicate must stay last, after "top.txt", and no entry may be reordered or merged while splitting the lines. The Deflated and Compressible calls, with their sizes and fill characters, must be kept as they are.

Nothing else needs to change. No declarations move, no names change, and no includes are touched. The aggregate initialization in each cases vector still matches member order, because the members themselves keep their order. The BindMount destructor keeps its condition and its detach flag; only the body moves onto its own line.

No new test is warranted, since behaviour does not change. What pins the result is that the existing suites build and pass as before, with the same case counts, and that running the formatter over these files afterwards produces no edits. If the project has a format check, it is the real guard against drift coming back. It is probably worth checking whether that check covers the test directories at all.